In the ship design chamber, saving the game with Ctrl+S gives no visible confirmation. Other views show a timed "Game saved" line that fades after its time, but the chamber never draws it. A timed line left over from the previous view can also linger in shared state when the chamber opens. The chamber should show the save's line over the top of its read-out for its usual time and then redraw without it. A line left by the previous view should not follow the player into the chamber.

Today the design view's Activate sets up its panels but leaves SharedScreen().statusShown as the last view left it. Redraw draws only the background and the read-out, so a status line set by a save never appears. Nothing in this view counts the line down either, so statusShown would never reach zero. The other views probably do this through their own frame animation. I plan to override DrawStatusText and PlayFrameAnimation in CDesignView.

In PlayFrameAnimation I add up the elapsed milliseconds. Every 75 ms (kStatusStepMs) I decrement statusShown. When it reaches zero I clear statusText and redraw. The value 0xFFFF, kStatusUntilReplaced, marks another view's prompt that waits for a pick, so I never count it down and never draw it here. I redraw only when the view is active and nothing covers the line's place: no info panel, no hull chooser page, and no dragged module (draggedModule_ == 0xFFFF). Otherwise the next redraw drops the line anyway. In Activate I reset any timed line to zero but leave an until-replaced prompt alone.

Redraw calls DrawStatusText only when the chooser is not open, because the chooser writes its prompt in that place. The read-out frame runs through the line, so the drawing shades a patch first. Terrain's Build also needs a guard so its rebuild after a save keeps "Game saved" rather than overwriting it with the survey text. The tests should check three things. A line set before Render(-1) has its statusShown reset to zero. The saved line stays on screen after 40 frames of 35 ms. After 60 more frames, statusShown is zero and the screen matches the view without the line.